Reading a file that is not a sequence CSV at all gives a problem on nearly every line, and every one is returned. The user faces a wall of messages. The import should list only the first few problems and then say how many more there are.

Today readSequenceCsv gathers every problem from every row. If there are any, it clears the steps and returns the whole list. A wrong file therefore returns hundreds of near-identical lines, each naming its line and field. I will keep the full parse, because the count of the rest needs every problem. After that I keep the first MostProblems entries, which is 20, and append one line, "N more problems". Stopping the parse early would lose that count. The check is strictly greater than 20, so a list of exactly 20 is left as it is. A list of 21 becomes 20 entries plus "1 more problems". That wording is clumsy, but it is acceptable.

The header comment for SequenceCsvImport has to say that only the first 20 are listed, followed by a count. The fuzz harness checks that each problem names its place. It needs to accept the count line, and it should also require at most 21 entries. A test should feed 30 bad rows. It should check that there are exactly 21 entries, that the first problem is kept word for word, and that the last is the count line, which it expects to be "39 more problems".